The View menu's filter section can configure, enable and clear filters, but it has no entry for viewing the whole file while filter conditions are set. Users want that option reachable from the View menu, next to the other filter commands, so they can see the whole file without first removing their filters.

In CreateMenus, CVarnothDlg builds the View menu's filter block in this order: the filter setting command, the checkable filter enable toggle, the include and exclude submenus, then "remove all". The new whole-file command goes right after the enable toggle. That keeps it next to the filter on/off control it relates to, and the order matches the kMainMenu layout, where the new id 32872 sits after 32800. I add it as a plain command, not a checkable one, because the layout and state code treat it like "remove all": MenuCommandState returns it as enabled only when a tab is active and s.has_filter_conditions is true, and never checked.

Other pieces have to change with it. The new id constant kViewFilterWholeFile, the string resources IDS_MENU_MAIN_VIEW_FILTER_WHOLE_FILE and its tooltip (no shortcut), and the handler behind it probably all still need checking or writing. A test should confirm three things: the menu order matches the layout table, the command routes through the main window test's router, and it stays disabled when there are no filter conditions.